An invoice on date-driven terms that offer an early-payment discount comes out wrong. When the invoice's totals are written, its terms are looked up only among standard terms. So an invoice on date-driven terms such as "Last of month" (1 % up to the 10th) gets no suggested discount amount and no discount date, even though the terms offer both. An invoice should show the discount its terms offer and book that same discount, whether the terms are standard or date-driven. The last day of the discount should follow the terms' discount day. The test of date-driven terms should check this as well as the due date.

At present `WriteInvoiceTotals` finds terms through `FindByListID("StandardTerms", …)`. Date-driven terms are therefore never found, and the percent comes out as zero. The discount date is also computed as the invoice's date plus `StdDiscountDays`, which has no meaning for date-driven terms. The due-date path already handles both kinds, in `DueDateFromTerms`, through `FindNamed` and a local `DateDrivenDue`. The other files move this lookup into a shared `TermsOf`, and the date arithmetic into `TermsDueDate` and `TermsDiscountDate`. Because of that, totals and due dates read terms the same way and do not drift apart. The discount day of date-driven terms is a day of the month, not a count of days from the transaction's date. While the invoice is dated on or before that day, the discount runs to this month's day; after it, to next month's. When date-driven terms name no discount day, no date is given. This is why the setter is made conditional.

In this test file I want `DateDrivenTermsGiveTheDueDateThePackageBooks` to cover the discount as well. It is already set up for this. It puts the terms on a new record, captures what the record shows, clears the due date, commits, and compares what was booked. I'll capture a single string describing what the terms gave. For every record that string holds the due date. For an invoice it also holds `SuggestedDiscountAmount` and `SuggestedDiscountDate`. The before and after strings then match as whole units. A small helper, `GivenByTerms`, uses `dynamic_cast<Invoice*>` to tell invoices apart, so bills and orders keep the existing check on the due date alone.

The dates the test already runs through cover the cases that matter for the discount: before, on and after the 10th, the end of a year, and the end of a month. So I expect them to pin down the inclusive "up to that day" boundary and the rollover to the next month or year. For terms with no discount, the invoice should show no discount amount and no discount date, and book none. I'll update the comment above the test to say so.